A JSON twips value above the int range, such as 1e12, is not rejected. The reader converts it to int before checking it, which is undefined behaviour and can slip an invalid value past the check. Such values should fail cleanly, and the error message should state the allowed upper bound.

Today `Reader::Twips` checks the value by casting `v.toDouble()` to int and comparing the result back to the double. For a number beyond int's range that cast has no defined result, so the whole-number test itself is undefined. A huge value might compare equal by accident, or come back as garbage. The negative check also runs only after the cast. The fix is to bound the double before any conversion. I read it once into `twips` and require `twips >= 0 && twips <= INT_MAX`, written as a negated conjunction so NaN fails too. Then I check wholeness with `std::floor` instead of a round trip through int. Only then do I cast. This needs `<cmath>` and `<limits>`.

The failure message now names the upper limit through `std::to_string(std::numeric_limits<int>::max())`. Tests should cover the following:
- INT_MAX is accepted.
- INT_MAX + 1 and 1e300 are rejected.
- -1 and 0.5 are rejected.
- A missing key still returns the fallback.
- A non-number still fails.